The test fixture's agent start-up helper treats the agent as ready once its socket file exists. The agent now binds its socket before it loads its rules, so tests can go on before the agent is ready. The helper should only return once the agent has loaded its rules and is ready.

Today startAgent launches the agent and then polls processEventsUntil, for up to 10000 ms, for SimulatedDaemon::agentSocketPath() to exist. That used to be a fair readiness signal, because the socket was set up only when the receive loop started. Now AppDelegate::start binds the socket through prepare before it reads the configuration. That way the daemon's early datagrams wait in the socket's queue and get answered from the rules once they load. The result is that the socket file appears before the rules are loaded. A test that sends right after startAgent would still be answered correctly, since the request waits. But any checks that assume the agent is fully up could run too early.

The agent already posts a "startAgent" notification, probably at the end of its start-up. I'll register an observer on a DBusDistributedNotificationCenter before launching, so the post can't be missed. Then I'll wait on that flag with the same 10000 ms limit. After that I'll still check that the socket exists, with a separate message for each failure, so it's clear whether the agent never started or never bound its socket. The header comment should say what "returned" now means.